The single-instance lock is not reliably one per user today. It goes into $XDG_RUNTIME_DIR when that is set, and otherwise into the data folder. Sessions started from cron, ssh or sudo often have no XDG_RUNTIME_DIR, or another user's. In those sessions, two instances with different data folders both start and run side by side. The lock should be the same for a user whatever the environment or data folder. A lock file that is not the user's should be refused, not taken over. Tests still need a way to keep their locks apart.

At present `defaultLockPath` takes a fallback folder, and the caller passes the data folder. It uses `XDG_RUNTIME_DIR` when that is non-empty and names a directory, and falls back to the data folder otherwise. The lock path therefore depends on two things that vary between launches: the session environment and the `--data-dir` argument. If cron or sudo leaves the variable empty, or sets it to another user's folder, a second instance with another data folder gets its own lock and runs unhindered.

I'll drop both inputs and derive the path from the effective uid. The first choice is `/run/user/UID`, but only when `lstat` shows a real directory owned by us. A link there or someone else's folder does not count. Otherwise the lock is `/tmp/QX7420-UID.lock`. I won't keep consulting `XDG_RUNTIME_DIR` with an ownership check added: the uid-derived folder gives one answer every time, which is the whole point. Because the fallback sits in a shared folder, the constructor opens with `O_NOFOLLOW` and then checks the owner with `fstat`. A file owned by someone else is closed and reported as `EPERM`, so the caller sees a failure to make the lock rather than a held lock. Tests and trials still need several instances side by side, so an environment variable naming a lock folder overrides everything. An empty value counts as unset.

The caller in main, the header comment and the signature all change. The program test fixture should point the override at its own data folder instead of blanking `XDG_RUNTIME_DIR`. A unit test should check that several `XDG_RUNTIME_DIR` values, and none at all, yield the same expected path, and that the override wins. The second-instance test should use a different data folder and still be refused. When running as root, a test should check that a pre-existing lock file owned by an ordinary user is reported with "Operation not permitted".